When web sites are imported onto cards, a card whose file cannot be written still shows the new site in the list and gets a fresh modification date. The next start will not find that site, and nobody is told. A card whose file was not read whole is also rewritten, which can lose what its file really holds. The import should leave such cards exactly as their files hold them and still serve every other card. At the end it should name, in one message, each card left out and why.

Right now ImpSitesWeb walks the cards from N, or from 0 when not every card is to be written. For a card whose name matches and whose site is empty, it puts the imported site into CP_SiteWeb, refreshes the search text and marks the card for writing. It then calls SauvTxt with ShowErrors false. Only CardFileWritten depends on the written flag. CP_DateModif is stamped whether or not the file was written. So after a failed write the table shows a site and a date the disk does not back. Nothing ever asks T.MayRewrite(I), so a card that was not read whole gets its file overwritten from a partial table row.

The fix has two halves. First, before writing, I check MayRewrite. If it fails, I write nothing and note the card with CardTable::NotReadWholeCause(). I only put the site into the table when the card may be rewritten. Second, when SauvTxt fails, I restore CP_SiteWeb from the value saved before the change and note the card with WriteFailureCause. To build that cause I need the reason for the failure, so SauvTxt gets an optional int* Error that reports errno, ENOENT for an unreachable folder or EINVAL for a bad name. The date, CardFileWritten and RefreshSearchText then happen only after a real write, and the search text is refreshed only if the site changed. The table still has to hold the new site at the moment of writing, because CreerTxtFiche(I) builds the text from it. That is why I set the site first and undo it on failure rather than waiting for the write.

I could have passed ShowErrors true and let SauvTxt warn per card. But a pass over many cards would stack one box per failure. So I collect "name : cause" lines and show one dialog after batch.finish(), with a beep, listing each card behind " • " and joined by the platform eol. The function returns that list so callers and tests can see what was left out. In the same spirit, the batch review elsewhere now gathers unsaved cards instead of overwriting them. SauvTxt's old internal-error message, which told the user to contact the authors, becomes a plain caution with the cause, since a failed write is the disk's or the folder's doing.

Some edge cases need care. Cards at or past N with writeAll set are written even without a new site. They must also respect MayRewrite, and on failure the restore is harmless because before equals the current value. The card open in its window keeps its existing path: the window saves it, so the table is not touched there. Failing cards must not stop the loop, so the neighbours still get their sites.

The test should import sites for three cards A, B and C. B fails in one of two ways: it is marked damaged, or a folder stands where its file should be. The checks are that the table reads a.fr, empty, c.fr and that B has no valid modification date. When B is damaged, its file must still hold only "B\n". C's file must contain c.fr. There must be exactly one returned entry, starting with B and its cause, and exactly one dialog box containing that entry behind its bullet, with no plain messages.